The connect dialog's public interface carries seven getters for its controls: the anonymous box, the port field, the type and name choices, the two name fields and the password field. The comment says they exist only for the tests. Production code has no use for them, and they let any caller reach into the dialog and change its widgets.

I want them out of the dialog's public interface. Every test that drives the login form must keep working unchanged in behaviour, with the same assertions on the same controls, so the test-only access lives with the test support code.

Today the connect dialog declares seven public inline getters under the comment "The controls, for the main window's tests". They are `GetAnonymousBox`, `GetPortField`, `GetTypeChoice`, `GetNameChoice`, `GetPrivateNameField`, `GetPublicNameField` and `GetPasswordField`, and each returns the raw member pointer. Several places call them:
- the dialog's own tests, which check enabled and shown states, fill the fields and press OK;
- the `LogInAsRoot` and private-user steps in the window-manager question tests;
- the `LogInAnonymouslyWhenAsked` helper, which ticks the anonymous box and sets the port from a deferred call.

So the need is not a bug in behaviour. A production header is shaped around test needs, and I want to move that access out.

The neighbouring test code suggests two patterns. One is a static access class taking the object by reference, like `ServicePreferencesTestAccess::SetFileChooser` and `StatusDetailsTestAccess::NtpChoice(*status)`, which are being adopted in the same sweep. The other is small free functions in a support header. For this dialog I prefer free functions named after the control, such as `PortFieldOf(dialog)`. They take the pointer the tests already hold, so a call site reads almost like before. That matters here because these controls are touched dozens of times across three test files, often several times in one line, as in `Pick(NameChoiceOf(connect), NameChoiceOf(connect)->FindString("root"))`. Spelling out a class prefix and dereferencing each time would bloat those lines for no gain.

How the helpers reach the private members still needs a look. Probably the dialog befriends the support code, or the helpers find the controls by id. Whichever it is, the helpers must return exactly the types the getters returned: `krtCheckBox*`, `krtTextCtrl*` and `krtChoice*`. Tests rely on that, for example the loop over an initializer list of `krtTextCtrl*` that pushes nine two-byte characters into each name field and the password field. If a helper returned a looser `wxWindow*`, that list and calls like `ChangeValue` or `GetSelection` would stop compiling.

Beyond the dialog's own test file, more has to change. The dialog header loses the getter block and keeps its constructor, destructor, public ids such as `kOkId` and `kPublic`, and the private section. The helper header that defines `LogInAnonymouslyWhenAsked` must include the new support header and switch its two calls. The window-manager test file needs the include and its `LogInAsRoot` and private-user steps rewritten. I also need to confirm through the build that no non-test code calls any of the seven getters; the comment says none does, but the compiler is the real check.

There are a few edge cases to handle. The anonymous-login helper runs inside `CallAfter` on a dialog that may be modal, and it only touches the box and port field before sending the OK event. The swap must not change when those controls are read. A helper that looked the control up on each call would still return the same object, because the dialog is alive at that point. The hidden/shown checks rely on getting the actual `nameChoice` versus `publicNameField` objects, not whichever is visible, so each helper must map to exactly one member.

Testing here is mostly about preserving what is already pinned down, with no new assertions. The assertions to keep are:
- port `65536` and `99999` are refused;
- the public user list is ordered "bob", "zoe", "adam" with no selection;
- the "User already logged in." and "Invalid password." messages appear;
- changing the name clears the password;
- the UTF-8 length of 16 bytes holds for each name field and the password field.

All of these should keep passing with identical expectations, driven through the new access path. The private-user and root-login flows under the window manager should also still pass.